Loading a glTF file whose image or buffer URI points at something that isn't an ordinary file, such as a folder (".") or a device, currently makes the loader try to allocate about 2^63 bytes instead of failing cleanly. Such a file should fail to load with a readable error that names the offending path and says why it was rejected, and nothing from it should be registered. Referenced files that are empty or implausibly large for a model should be rejected the same way, not read.

Right now parse_gltf_file sets up a TinyGLTF loader with our image decode callback and otherwise relies on tinygltf's default filesystem callbacks. Its whole-file reader asks the opened stream for its length and allocates that much. A folder opens like a file but has no meaningful length; the length comes back as 2^63, and the allocation either throws or does worse. The same applies to devices. Wrapping the call in try/catch is not enough, because the bad length never reaches an exception we can report well.

I'll keep tinygltf's FileExists, ExpandFilePath and WriteWholeFile and replace only ReadWholeFile through SetFsCallbacks. My reader uses std::filesystem with an error_code. It refuses anything that isn't a regular file, a size it can't measure, a size of zero, and anything over 256 MiB, since no model or buffer of ours comes close to that. Only then does it resize the output and read. A short read clears the output and fails. Each failure appends "File <path> <reason>. " to tinygltf's error string, so the existing log line carries it. Checking the file type first avoids ever trusting a stream length.

For tests: an image URI of "." should fail with "image 0 could not be read", and a buffer URI of "." should fail with "is not a readable file". Each load must log one gltf error and register no mesh or animation. The fixture currently writes only buffer 0, so it needs to append any buffers a test adds. The failure message in the test should print every captured log line, not just the first, so I can see which error appeared.